When a report is exported to OpenDocument Text, the page size and orientation of the report itself should carry over into the word processor. A landscape list should open landscape, at the report's own paper width. Otherwise wide reports reflow onto the wrong page and stop looking as printed, which defeats the purpose of an export that claims to read back as printed.

The ODT export already writes content.xml, and the test checks that the paragraphs match the printed cells. I need to confirm whether a page layout is written at all; the test assumes a styles.xml member listed in META-INF/manifest.xml. Without one, the word processor falls back to its default page, so a report prepared on a transposed (landscape) page loses its shape. The fix is to take the size from the prepared report's pages, not from some fixed paper setting in the export code. That means emitting fo:page-width/height in millimetres and a style:print-orientation derived from width versus height. The manifest must also register styles.xml, or readers may ignore it. Reports with mixed page sizes probably take the first page's size. Someone should look at whether the exporter currently reads any printer setting instead.

The test pins both cases. The existing report must produce fo:page-width="210.0mm", which confirms the millimetre formatting with one decimal, and the manifest must mention styles.xml. Then I transpose every page's size, export through a fresh ReportPreviewWindow, and expect fo:page-width="297.0mm" together with a landscape print orientation.